The chain page of the web server is slow and does not hold up when several people in an office use it at once. Each request for the chain view does far more setup than the page needs, the figures query reads more of the table than the year asked for, and once a handful of browsers keep their connections open, other clients wait for a free slot. The chain view should answer quickly and stay available to a busy office. It should list the same statistics and details as now, refuse unknown statistics and unusable years with clear Italian messages, and behave the same when no hotel is registered.

Today `chainView` builds a whole `Desk` for every request. It reads the statistic list from `d.logic.combo1[0]`, selects the statistic with `chooseItem` so that `combo1[1]` fills with the details, and hands `d.state` to `chainTable`. It also calls `listIndex` twice for the same check. The chain needs no chosen hotel, so most of what the desktop logic sets up is probably wasted on each hit. On top of that, the server's task queue gets only 8 workers. Browsers keep connections alive, so a few kept-alive clients can hold every worker while the next client waits up to the timeout.

I will give the view only what start-up would give it. That means a `ProgramState` with the work directory and the registry's option strings, which place the figure files, then `setMonths` and `setDatabasePaths`. The statistics come from `store::statisticNames()`. The details come from `store::detailList` for the first registered hotel, which is what the desktop list would show. I would rather build this small state than trim `Desk`, because `Desk` serves the desktop flow and the page needs none of its selection state. If `setDatabasePaths` throws, I catch it and keep going: `chainTable` calls `requireFigurePaths` before reading, so the error still reaches the user when figures are actually needed. An unknown statistic now becomes a `BadRequest` ("Statistica non disponibile"). If no hotel is registered, the detail list stays empty, the detail parameter stays empty, and `chainDetailItem` decides from there as before.

For throughput I raise the worker count to a named constant of 64 and pass it to `SlowClientGuard`. I turn on TCP no-delay so that small pages are not held back, and I allow up to 1000 requests per kept-alive connection. The figure files are still read one request at a time, so more workers mainly mean that idle kept-alive clients no longer block the others.

The query side changes too. `sumMonthsByHotel` will take the registry's hotel numbers and select by `NumeroHotel In (...)` and by a `DataInserimento` range, from the first year up to the year after the last. This replaces the `Left$` comparisons, so the index can serve each hotel. The range needs the year after the last to still be four digits, so 9999 must be refused. `chainTable` therefore now refuses years below 1001 and 9999 itself. Below 1001 the previous year probably stops being a usable four-digit year. The message changes to "quattro cifre, da 1001 a 9998", and the existing chain command test's expected text follows it. `chainTable` now reads the registry once and reuses that list for both the numbers and the rows.

Tests should check several things. The chain page should list the same statistics and the first hotel's details as the desktop lists do. An unknown statistic should give a 400 with the new message. A missing figure path should still be reported when the figures are read. Years 1000, 9999 and 1001 should be checked at the boundary. Sums should match the old per-hotel results, including hotels missing from the registry being left out. Finally, many concurrent kept-alive clients should all get answers well before the timeout.